The test helper struct Engine names its member functions in PascalCase (UseMode, Picture, Context, TileJob, BitmapJobFor, Written). Elsewhere in the project, classes such as TileForms, FormTable, BitWriter and Encoder are moving to lowerCamelCase method names, and the recording writers' lookup is being renamed the same way. The helper should follow that convention so tests read consistently with the code they exercise. Behaviour must not change: every test that builds an Engine should still convert pictures and check the written output exactly as before.

Engine is a small fixture. Its constructor selects a colour mode and rebuilds the colour tables. Picture resizes the surface, copies the 0xAARRGGBB words row by row and records the source image. Context bundles settings, tables, mode, format, dialogs, writers, source palette, messages and progress into a ConversionContext. TileJob and BitmapJobFor fill in job structs. Written looks up a recorded writer call by kind and falls back to a static empty Call. None of this logic needs touching. The only need is naming: its methods are PascalCase, while member functions across the project are being renamed to lowerCamelCase.

I'm doing it as a straight rename: useMode, picture, context, tileJob, bitmapJobFor, written. Adding lowerCamelCase aliases and keeping the old names would leave two spellings around, so I'm not doing that. The helper depends on two renames made elsewhere. The surface accessor At becomes at, and RecordingWriters' Find becomes find, so both calls inside the helper have to change along with it. Free functions such as RebuildColourTables and ResizeSurface keep their capitalised names, so the rename is for members only.

I need to watch for shadowing. The new method picture takes no parameter named picture, but one caller has a local vector called picture and passes it to e.picture. That is fine because the method is reached through the object. The other test files that call e.Picture, e.TileJob, e.Context and e.Written all need the new names, and I'll probably grep for leftovers. There is no new behaviour to test. The existing refined-dither and multi-palette tests compiling and passing unchanged is the check.